The results-folder lock is unreliable. Today it trusts the PID written in the lock file. If a crashed run leaves its file behind and that PID is later reused by an unrelated process, the folder stays blocked for no reason. Two runs that find the same stale lock at the same moment can both decide they own the folder. I want the lock to be held only while the owning process is alive, released by the system when that process exits or crashes, and exclusive under concurrent starts. The error message for a busy folder should stay, and it should name the holder's PID when that PID is known.

`CerrojoCarpeta::toma` currently creates the lock file with O_EXCL and writes our PID into it. If the file already exists, it reads the PID back with `LeePid` and asks `ProcesoVivo` whether that process is alive. If the process is gone, it unlinks the file and tries again, with two attempts in total. `suelta` unlinks the file only if the PID in it is still ours. The whole scheme depends on the PID meaning something, and that is where it breaks. After a crash, a reused PID makes a stale lock look live. Worse, takeover is not atomic. Process A reads a dead PID, unlinks the file and creates its own. Process B read the same dead PID a moment earlier, then unlinks A's fresh file and creates another. Both return success.

I want the kernel to own the liveness question, so I'm switching to `flock` with LOCK_EX | LOCK_NB on a file we open with O_RDWR | O_CREAT. The lock belongs to the open file description, so it disappears when the process dies, and stale locks stop being possible. I considered keeping O_EXCL and improving the liveness check, perhaps by comparing process start times. That still leaves the read-unlink-create window open. `fcntl` record locks are another option, but they are per-process and are dropped when any descriptor on the file is closed. `flock` is simpler here. The PID is still written into the file, but only for the message. If the lock is busy, `LeePid` supplies it, and when it returns nothing positive the message leaves out the "(proceso …)" part. EWOULDBLOCK produces the "in use" error. Any other `flock` failure gets its own "No se puede bloquear" error.

The subtle case is unlinking. `suelta` should remove the file so the folder isn't left cluttered, and it should do so while still holding the lock and before closing the descriptor. Even then, another process may have opened the old name just before the unlink and then acquired the lock on an inode that no longer has a name. To catch that, after locking I compare `fstat` of our descriptor with `stat` of the path, checking st_ino and st_dev. If they differ, or if the path is gone, I close and retry, giving it three attempts in total. After that the existing "No se puede tomar" error remains.

Writing the PID needs `ftruncate` to zero and then `pwrite` at offset 0, because the file may still contain an older, longer PID. If either call fails I close the descriptor and report the error. I no longer unlink the file in that case, since it may not be ours to remove. `BorraEjecucionesHuerfanas` still runs only after a successful take.

Other things have to change too. The class needs an `fd_` member initialised to -1, and `<sys/file.h>` has to be included. The destructor and any move or copy handling in the header need a look, so the descriptor is never closed twice or leaked. `suelta` already returns early when `carpeta_` is empty, and that keeps `close(-1)` from being reached. O_CLOEXEC stays, so child processes we exec don't inherit the lock.

Tests should cover several cases. Because `flock` conflicts between separate open file descriptions even inside one process, a second `CerrojoCarpeta` on the same folder must fail with the "en uso" message, and that message should contain our PID. A leftover lock file with an arbitrary PID, whether alive or dead, must not block a new take. After `suelta`, the file is gone and a new take succeeds. A file holding a longer old PID must end up holding exactly our PID and a newline.